The record-text and URL-encoding helpers use underscore names such as Number_Text, Record_Code, Escape_Record, Cyrillic_Code and Percent_Code. These clash with the CamelCase style used for newer functions like IsHotTable, and the newer code being written around them. Give these helpers consistent CamelCase names. Keep their behaviour exactly as it is, and update every caller and test that uses them.

This is a pure rename. NumberText still formats with 'g' and 7 digits, turns -0 into 0, and puts a leading space in front of non-negative values. RecordCode still right-aligns the name in 50 columns and the time in 10. EscapeRecord still passes unreserved characters and the Cyrillic letters through unchanged and percent-codes everything else. I rename the declarations in the EncodeUrl header, their definitions, and every call site: the record-text file, Encode_Url itself, and the new hot-ten client, which calls RecordCode and EscapeRecord. Encode_Url keeps its name for now, and so do its Url_In parameter and its Url_Out local. Renaming them would widen the change past the helpers named in the task. The RecordText header probably needs the same renames, so I still have to check it.

The tests only need to follow the new names. DecodeQuery and SafeInAddress are local helpers, and I rename them too for consistency. The number-text test currently sets the default locale to Ukrainian and resets it to C at the end. An EXPECT_EQ failure does not stop the test, but if anything ends it early, the reset is skipped and the locale leaks into later tests. A scoped guard that restores the locale avoids that. The assertions themselves stay the same: fixed widths, a total length of 62, and a round trip through Windows-1251.